Today the growth report PDF has only each child's table and charts. Parents also want a page for the coming month in the same report: what to do together next month, what to practise more from last month, and which signs at this age warrant asking the child-health doctor. In a report covering several children, each child's section should end with that child's page. The page should also be available as a standalone PDF through a new `--plan` command-line mode.

writePdf currently counts each child's pages as tablePages(child) + 1 up front, because Canvas takes the total page count at construction, probably for its page numbering. It then calls drawChild for each child in turn. To add a per-child plan page, I need to know how many pages each plan takes before the canvas exists. So I build one planpdf::PlanDocument per plan against the same QPdfWriter before constructing the canvas, and add its pageCount() into the total. Plans arrive as a new parameter, a list of nextmonth::Page that runs parallel to children. The callers in other files still need a look so they pass it.

I only use the plans when the two lists have the same length, and I index them in step with the children. If the lengths differ, I fall back to the old report with no plan pages. That avoids indexing past the end or attaching a plan to the wrong child. Drawing the plan probably changes the canvas footer. The standalone plan PDF will not want the growth-standard source line. So after each plan draw I restore the report footer with kReportSources and kReportNote. Those strings move from Canvas's member defaults into shared constants so both places stay in sync.

The tests can no longer pin a fixed page count. They should check that the plan text comes after each child's charts heading, and that the doctor-advice sentence appears once per child in the combined report.